The latency benchmark measures what a change of voice costs using only German and French. For the "other language" case it times French once, so whatever French's first setup costs gets mixed into the figure. It never shows a language whose dictionary is heavy to read, such as Chinese. I want the benchmark to report, for several languages, the cost of a one-word sentence in the same voice, at another pitch, and when coming back to that language after a different one.

The end of `latency()` builds a German and a French `EspeakVoice` and runs "Ja." once in German to warm up. It then times German again with the same settings, times German with the pitch raised by 7 Hz, and times French's "Oui." once as "another language". That last number is French's first `begin`. It does not measure switching back to a language the engine has already read. With only two languages, it also cannot show how the cost varies with dictionary size. I also plan to make `load()` read a language's dictionary up front, so the benchmark should measure the costs that matter after that: another voice file of the same language, and re-reading a dictionary after a different language was active.

So I loop over a small table of languages: German, French, Mandarin ("cmn", with "好。") and Russian. For each one I warm up once, then time the same voice and the other pitch. Then I run a sentence in a fixed voice in between, Greek with "Ναι.", and time the original voice again. This gives "back from another language" for every entry. Greek is not in the table, so every entry truly switches away and back. The words are UTF-8 literals, so I convert them with `QString::fromUtf8`, and the language codes with `fromLatin1`.

Each printed line is tagged with its language. A language missing from the installation will still print, but its timings are probably near zero because `synthesizeWith` returns early. That warning is logged once per language. This is a benchmark, not a test, so nothing asserts on the numbers.